The main window's menu bar only offers ファイル, 表示 and ヘルプ, and the File menu holds nothing but print and exit. A user cannot start a new design, open or save one, export to CSV, or reach recently used files from the menu. There is also no menu route to a spot diagram view, and nothing for the mirror-making tools, the vacuum method and the Ronchi test. The menu should offer all of these with the usual Japanese captions, access keys and shortcuts, so that a real workflow runs from the menu bar.

The menu is declared as a constexpr std::array of MenuItemDesign named Form1Menu, sized 19. Each entry gives a name, a parent name (empty for a top-level menu), a caption with an &-access key, a shortcut string, a radio group and a checked flag. MenuFile currently holds only MenuPrint, MenuFileSeparator and MenuExit. MenuView ends with MenuAnalysis on Ctrl+I, and MenuHelp follows it directly.

I keep to the same declarative table rather than building menus in code, since the form already creates its items from these records. Under MenuFile, before MenuPrint, I add new, open, save and save-as entries on Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, then CSV export and a 最近使ったファイル entry, kept apart by separators. Separator names must be unique, and MenuFileSeparator is already taken, so the new ones become MenuFileSeparator1 to 3. MenuSpot goes under MenuView on Ctrl+D. I need to check that Ctrl+D, Ctrl+N, Ctrl+O and Ctrl+S do not collide with Ctrl+P, Ctrl+I or any other shortcut elsewhere in the table. A new top-level MenuMake (製作(&M)) goes between 表示 and ヘルプ and holds MenuVacuum and MenuRonchi. Order in the array sets the bar order, so MenuMake must come before MenuHelp. The array size has to rise to 32, which is the 19 existing entries plus 13 new ones.

These entries only create the menu items. Their click handlers and the forms they open probably still need wiring elsewhere. MenuRecent will probably need child items filled in at runtime. The menu test should pin the bar order as ファイル, 表示, 製作, ヘルプ and the captions of MenuVacuum and MenuRonchi. The existing print and analysis checks should stay in place, so nothing already working breaks.